The test table of descriptor limits and expected caps for ConnectionGuard is packed into two dense rows, which makes the cases hard to read, scan, and extend. It should list one case per line so that reviews and future additions stay clear.

Right now the cases array in the CapFollowsTheDescriptorLimit test crams eleven {limit, cap} pairs onto two lines, aligned by the formatter into columns. Adding a case reflows the whole block, so the diff for a new edge case touches unrelated entries. It is also hard to see at a glance which limit maps to which cap, for example that 1063 gives 999 but 1064 gives 1000, or that 0, 1 and 2 all give 1.

I'll put each case on its own line and keep the trailing comma, which probably makes the formatter keep one entry per line. I keep every value and the order exactly as they are, so the behaviour pinned for CapFor does not change: the nullopt default, the boundary around 1064, the halving at small limits, and the floor of 1. The loop and its failure message stay as they are. Nothing outside this test should need to change.